In the whole-process benchmark of `brennik -i` against `srec_cat`, every row first overwrites `Brennik.ini` with a hand-written minimal file naming the device it needs. This is not how the program is really used. It also probably makes brennik start each run from a file it did not write itself, so the "same device" timings may include work that a real repeat run would not do.

The stored device should reach each row's starting state the way a user or script would get it there. Rows that switch device should start from a device that brennik itself selected. All other rows should find the settings exactly as the previous run left them, as a script converting repeatedly does.

Today the benchmark builds a `seed(device)` lambda factory. Each closure writes `[Settings]` with `Programmer=0`, `Port=Com1`, the given `Device=` number and `Progging=0` straight into `config/Brennik.ini`. The file is seeded once with `k24C512` at startup, and every `ProcessRow` carries a seed closure as its pre-run step. The "device switched" rows seed `k16F84` (67). The "same device" and no-`-t` rows reseed 24C512 or `k24C01A` (40). After the loop, `seed(k24C512)()` runs once more before the `-i alone` measurement.

The problem is that every row, even the ones meant to show the steady case, runs against a file the benchmark typed by hand rather than one brennik saved. If brennik writes more keys or writes them in a different form, it probably rewrites or fills in the file on each timed run. The "same device" figure then measures a path a repeat conversion never takes.

My plan has two parts. The one initial write stays, so there is no first start; it sets `Device=49` directly. The switched rows get a setup `select16F84` that runs `brennik -i -t67` as a real process, so the 16F84 is stored by brennik itself. That setup should still stay out of the timing, like the seed closures were. The other rows get an empty setup and simply inherit state. I prefer this to fixing the hand-written file to match brennik's format, because that would have to track the format forever and would still not be what a script sees.

The order of the rows now matters, and I check it. Row one's setup selects 67, and then `-t49` stores 49. Row two, `-t49` same device, inherits 49 from row one's runs and from its own earlier iterations. Row three, with no `-t`, also sees 49. Row four selects 67 and then `-t40` stores 40, so row five really runs on the same device. The `-i alone` measurement now finds device 40 left by row five instead of a reset 24C512. I drop that final reseed on purpose. Only the device key is involved, and `-i` alone probably does not depend much on which device is stored. If it turns out to, I can reorder the rows.

Other tidying follows from this. With `seed` gone, `k24C01A` and `k16F84` go too, and 67 appears only in the `-t67` argument. I need to check whether `k24C512` is now unused and remove it if so, to avoid a warning. `select16F84` is a `std::function<void()>`, so I have to confirm `<functional>` is included, and that the row's setup field accepts an empty `{}` and that `MedianMs` skips an empty setup. The comment above the block should say that switched rows are preceded by an untimed run selecting the 16F84, and that the other rows inherit state.

To pin this down, a check could read `Brennik.ini` after each setup and after each timed run. After `select16F84` it should show 67. After `-t49` or `-t40` runs it should show the new device. It should stay unchanged across a no-`-t` run. That proves the switched rows truly switch and the same-device rows truly do not.